When a snapshot is published, the copy is written under a temporary name beside the snapshot and then renamed into place. If the publishing process is killed partway through, nothing gets the chance to remove that temporary file, so a half-written file stays in the snapshot's folder. Someone then has to find it and clean it up by hand.

Wherever the file system allows it, an interrupted publish should leave nothing behind in that folder. Everything else should stay as it is today: a completed publish produces the same snapshot with the same contents and permissions, and failures are reported the same way.

Today `PublishSnapshot` builds a `TemporaryCopy` that holds only a directory descriptor and a name. It then opens that name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the live database into it chunk by chunk, fsyncs it, sets it to 0644 and renames it over the snapshot. The destructor of `TemporaryCopy` unlinks the name unless `Placed()` was called. That covers every failure that unwinds the stack. It does not cover a process that is killed outright, because no destructor runs. The file has a name from the very first `openat`, so a kill at any point during the copy leaves a partial `.tmp` file on disk.

On Linux the cleaner approach is to create the file with no name at all. I can open the directory with `O_TMPFILE`, write and sync through that descriptor, and give the file a name only once it is whole. If the process dies before then, the kernel frees the inode and the folder is untouched. To give it a name I'd use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then rename as before. I'm not using `AT_EMPTY_PATH`, because linking a descriptor that way needs extra privilege the publisher probably lacks. The `/proc` route only works if `/proc/self/fd` is reachable, so I check that with `access` before trying `O_TMPFILE`. Otherwise I could end up with an unnamed file that I can never link.

The fallback has to stay. Some file systems reject `O_TMPFILE`. On kernels that don't know the flag, the open of "." fails because of the directory bit it carries. In both cases I drop back to today's exclusive named open. So the decision belongs inside `TemporaryCopy`, which should own the `FileDescriptor` and track whether the file currently has a name. The destructor unlinks only when `m_named && !m_placed`. If the `linkat` succeeds but the `renameat` then fails, the name is marked and gets removed again. If the `linkat` itself fails, nothing is named and nothing needs removing. The constructor reports its own failure with the existing "a new file cannot be made beside it" message, so it needs the hive path. I'll store that as a reference; in `PublishSnapshot` the hive outlives the copy. Naming and renaming become one `PutInPlace` step, with a new message for a failed link and the existing one for a failed rename.

The caller gets simpler. It writes, fsyncs and fchmods through `copy.Fd()`, and calling `fchmod` on an unnamed file is fine. It also keeps the directory fsync after the rename, which still matters because the link and the rename are both directory entries. The `Name()` and `Placed()` accessors go away. They are probably used nowhere else, but I should check the rest of the file before dropping them.

There is still a short window after `linkat` and before `renameat` in which a kill leaves a named temporary behind. In that window the file is complete, though, and the window is far narrower than the whole copy. Fully closing it would need a different kind of primitive, and that isn't worth it here.

Tests should pin down four things. First, a normal publish leaves exactly the snapshot in the folder, with no `.tmp` entry, the live database's bytes, and mode 0644. Second, a publish that fails during writing or syncing leaves no temporary name on either path. Third, the named fallback still works where `O_TMPFILE` is unavailable. Fourth, if the harness allows it, a child process that is killed during the copy leaves the folder unchanged on a file system that supports unnamed files.